Loading a patch holds the plug-in's audio mutex for too long. While the patch is staged, every layer's stored waves are checked against the live wave tables under the mutex, and for custom waves that means comparing every level-0 sample. The audio thread waits on that mutex, so a long custom wave can make a block late. The lock should only be held for a short, constant-time step per layer. The sample comparison should happen outside it, and the result should still be right if the editor changes the waves in between.

Right now `StagePatch` takes the mutex and calls `Staged::WavesChange(voiceDefs[layer].waveDef)` for each layer. That runs `SlotHolds` on all four slots. For a `kWaveCustom` slot, `SlotHolds` reads every stored float and `memcmp`s it against `current.levels[0]`. The work grows with the wave length and happens under the lock. Later, when `Apply` has no built `staged.waves`, it runs the same slot-by-slot comparison again before deciding whether to `Load` a slot. `SlotHolds` also indexes level 0 with a hard-coded stride of 4 rather than the table's actual wave count.

The wave table now offers `Hold()`, `StillHolds()` and the `MipWaveTable::Held` type. A hold shares the table's block, and while it exists the table's next build writes a copy instead of writing in place. So the held bytes stay fixed and can be read on the staging thread without the lock. Taking a hold and checking it are both constant time. I'll give `Staged` a `held` member. `StagePatch` fills it under the mutex, and `WavesChange()` then reads only that hold. I considered copying level 0 out under the lock, but the copy is still O(length) under the mutex, so it doesn't fix the problem. Keeping a raw pointer without a hold would be unsafe, because the editor may rewrite the table in place.

To let `SlotHolds` compare against either a hold or a live table, I'll give it a small view, `TableFace`, built by `FaceOf` from either source. The view carries presence, length, level count, wave count, the kinds and the level-0 pointer. The index then becomes `waves * i + slot`, which matches `Held::Level0()`'s documented layout and fixes the stride. An empty hold has `present == false`. That happens when the table has no storage or its block isn't cached yet. In that case every slot reports a change and the layer gets built, which is the safe direction.

In `Apply`, built waves still go in by `Swap`. Without them, if `waveDef.StillHolds(staged.held)` is true, the table holds the very bytes `WavesChange` already found equal, so nothing needs loading and the O(length) comparison under the lock is skipped. If the editor changed the table after staging, `StillHolds` fails and I fall back to the per-slot `SlotHolds`/`Load` path against `FaceOf(waveDef)`. `Apply` then resets `staged.held`, so the table stops copying on its next build. The header comment on `Apply` and `WavesChange` needs updating to match. Stages that never reach `Apply` still hold a block, so their holds have to be released elsewhere. The `DropWaveHolds` helper in the plug-in probably does this, and I still need to check that every path reaches it.

Tests should cover the following. `WavesChange()` is false for a stage taken against a table that already holds the same waves, and true for an empty hold. A custom slot with one differing sample is detected. After staging, if the table is edited and then applied, the slot-by-slot path runs and the stored waves end up in place. When the table is untouched, `Apply` leaves `levels[0]` unchanged. After `Apply`, `staged.held` is empty.